The filtered and search lists build their SQL and run it straight away, and the only thing they return is a RecordSet of variants. Every cell of that RecordSet is a QVariant, which then has to be turned back into text before a list can show it. That costs a lot on large tables. We want the lists to be able to fetch the same rows as plain texts, with the same WHERE clause, the same bound parameters and the same ordering. We also want SqlText to stay accurate. Existing callers of Filtered and Search must keep working unchanged.

Today Filtered and Search each do two jobs at once. Filtered checks with plain() that the table and column names are plain identifiers. It then builds "SELECT * FROM … WHERE key <> ''", adds a from/to range on the date column when a range is given, and adds an equality condition for each filter whose text FilterApplies accepts, so "semua" adds nothing. Finally it appends an ORDER BY on the key, stores the text in SqlText and calls run(). Search does the same kind of thing for a LIKE over the joined columns, each wrapped in IFNULL. Because building and running are fused, nothing else can reuse the exact statement. Any caller that wants a different result shape, such as the text-only queryTexts path on Database, would have to copy the SQL building, and the two copies would drift apart.

My plan is to split each function in two. A statement builder returns a small value, Statement, holding ok, the sql text and the params. The existing functions become thin wrappers that pass that value to a shared helper, records(). ok defaults to false, so the early "return {}" taken when plain() rejects a name produces a statement that is never run. That keeps the current behaviour, where a bad identifier returns an empty RecordSet and never reaches the connection. I add a new entry point, Texts, which takes any Statement, sets SqlText and calls MainConnection->queryTexts. It also returns an empty TextTable when MainConnection is null. I chose a value type rather than a callback or a template parameter for the result kind because it keeps the public header simple. It also lets the same statement be run either way, or logged, without being built twice.

A few details need care. records() has to assign SqlText before calling run(), because run() reads SqlText. Texts has to set SqlText the same way so debugging and error reporting still see the last statement. The ORDER BY and the parameter order must stay identical: range bounds come first, then the filter texts in filter order. Search builds its Statement with aggregate initialisation, and the initialiser order has to match the field order ok, sql, params. The empty-joined-list and plain() failures in Search must keep producing a not-ok statement.

For text results to match what the lists show today, queryTexts has to render each value exactly as RecordSet::text does. That concerns floats especially, and NULLs. That work sits in the database layer next to this one, along with TextTable's growth limit and a formatter that works on stored text for date columns. The list widgets then need moving to FilteredStatement/SearchStatement plus Texts. I still need to check which callers should switch.

Tests should check several things. Filtered and Search return the same rows as before for filters set to "semua", blank texts, a date range and a non-plain identifier. Texts on the same statement gives, cell for cell, the texts the RecordSet gives. SqlText holds the statement's sql after either path. A non-ok statement returns nothing and leaves the connection untouched.